The compressor sources (the solid LZ block coder, the parser, the archive format constants and their headers) use a cramped, mixed layout. Function bodies open on the signature line, one-line `if` and `for` bodies share a line with their condition, initializer lists are packed together, and long signatures wrap early. This makes diffs noisy and single statements hard to step through or break on. All of these files should follow one uniform layout, with the compiled behaviour and the output archives byte-for-byte unchanged.

Right now the code is in a compact style. Functions such as `BuildLengths`, `Stats::Add`, `BlockCoder::TakeUnit`, `WriteBlock` and `CompressSolid` open their brace on the signature line. Guards like `if (unit_.empty()) return;` and `if (progress) progress(pos);` sit on one line. Loops such as the frequency sums in `Cost` and `Stats::Add` also keep their body on the loop line. Constructor initializers like `packed_(packed), tableBits_(tableBits)` are run together. Trailing comments sit two spaces after the code, and `}  // namespace` follows the same convention. Long signatures wrap near 100 columns.

The problem is consistency rather than correctness. When a one-line `if` gains a second statement, its whole line changes, and the diff hides what really changed. A debugger cannot put a breakpoint on the body alone. The same habits appear in the parser, where `ParserSettingsForLevel` puts each `return` on its `case` line, and in the format constants, whose comment columns were aligned for the two-space gap. So I want one layout across these files.

I will apply the rules mechanically with the formatter over every affected file instead of hand-editing only the lines that bother me. By hand, the block coder would end up in the new style while the parser and the constants stayed in the old one, and the next edit would drift again. The layout I am settling on has these rules:
- function and constructor braces go on their own line, except where a short body such as `Stats::Clear` stays on one line;
- every controlled statement goes on its own line, even without braces;
- initializer lists are broken one member per line with leading commas;
- trailing comments sit one space after the code;
- a wider line limit lets `BuildCodeLengths(..., lengths + kMainSymbols + kDistanceSymbols)` and the `CompressSolid` parameters fit on fewer lines.

I have to watch that only whitespace moves. Lambdas keep their brace inline: the `add` lambda in `Cost` stays `[&](const uint32_t* freq, int n) {`. Class and struct braces also stay on their declaration line, and so do the braces of `for`, `while` and `if` blocks. Unbraced bodies under `else if` chains must stay attached to the right condition. In `Stats::Add`, the `else if` for `length[s.aux]++` is still bound to the first `if`. Aligned comment columns in the enums are recomputed. One entry, `kFlagHasData`, falls out of its group's alignment because an uncommented line sits between it and the others, which is harmless. I also need a look at any macros or hand-aligned tables the formatter might reflow in a way that reads worse.

The `CompressSolid` declaration in its header must be reflowed the same way as its definition so the two read alike. The parser's constructor and `CountAndPrice` get the same treatment. Other sources in the project probably need the same pass so the rule holds everywhere, not just in the files I happen to touch.

For testing, the existing build and round-trip tests should pass unchanged. The most useful check is that archives produced at each level, with `tableBits` included, are byte-identical before and after, since no logic changes. Running the formatter a second time should produce no further edits. That pins the layout down, so later changes cannot quietly reintroduce the compact style.